The bonus flight code hardcodes screen geometry. A bonus starts at x = -50 with a random height below 600, and it exits toward x = 850. These numbers silently assume an 800×600 canvas. If the canvas size is defined or changed elsewhere, bonuses would enter, exit or pick heights in the wrong places. The entry and exit points and the height range should follow the canvas dimensions, with no visible change to current behaviour.

Today `BonusEffect` places a new flight at x = -50 with y = `random().next() % 600`. `launchEmpty` and the landing branch of `update` both send it to x = 850, and `exitHeight` repeats the `% 600` draw. So the same geometry is written out in four places as bare literals. The game screen has the same habit in its HUD corner maths and message centring, using 800 and 600 for the corners and 400 for the centre. I'm moving those to `kCanvasWidthUnits`/`kCanvasHeightUnits` alongside this, so the whole canvas size comes from one definition.

I keep the 50-unit margin outside the canvas but express it relative to the canvas. The entry point is 50 left of the left edge and the exit point is 50 right of `kCanvasWidthUnits`. I name both in an anonymous namespace, so the two exit calls can't drift apart. For the height draw, I use the integer canvas height `kCanvasHeight` rather than the float units constant, because it feeds an integer modulo. That keeps y in [0, height) exactly as the `% 600` did, assuming that constant is 600, which still needs confirming. A test should pin down four things: a fresh bonus starts at x = -50, `launchEmpty` and a landed bonus both head to canvas width + 50 at unchanged y behaviour, and every drawn height stays below the canvas height.